The program ships sample templates, a sample data table and default settings, but nothing checks that the check command accepts them. A user trying the samples first should get a clean check: no findings and a success exit code. A regression here would mislead new users.

The data-driven check test feeds each row a template text, extra command-line arguments, an expected exit code and the expected tab-separated findings. So far every row builds its own small template from that text. None of them runs the check against the samples in the resources directory: the zagotka template folder, Replace.xls and the empty replace.ini. Those samples are what a newcomer runs first, and a change to the checker or the readers could make them report findings without anyone noticing.

I will add a row with an empty template text that points --templates, --data and --personal at those resources through DOKRAVA_TEST_DATA with a relative climb. It also passes --colontit, because the shipped settings replace in headers and footers. The row expects exit code 0 and empty output, so any finding or a non-zero exit fails it. I still need to confirm that an empty template text makes the test skip writing its own template and use the --templates folder instead. I also need to check that the relative path resolves from the test data directory in every build layout.